The zone statistics dialog reads two things from the chart: the bars, and the chart's separate time axis. It uses the time axis only to find a stamp when the user steps the zone's start or end up or down. It indexes that axis by bar number but checks the index only against the bar count. If the time axis is not there, the dialog treats the chart as having no bars at all. Stepping should give each bar's own time, and the dialog should rely only on the bar count and the bar buffer, so that it cannot disagree with the bars it actually sums.

Right now `Count()` returns the bar count only when both `*bars_` and `*timeAxis_` are set. `AxisStamp` returns `(*timeAxis_)[bar]` for any bar below that count. The two up-down handlers take their new `zoneStart_` and `zoneEnd_` from `AxisStamp(first_)` and `AxisStamp(last_)`. So the time axis is a second source that has to match the bar buffer both in length and in order. The bound check, however, is against the bar count and not the axis's own length. The chart probably sizes its axis from `TimeAxisCount`, but I would have to check that to be sure.

A bar's time and the time-axis stamp at the same position are the same while the chart has no overlays, and that is the only time the zone is offered. So reading `(*bars_)[bar].time.value` gives the same stamps and drops the dependency. I'll rename the accessor to `BarStamp`, since it no longer reads the axis. I'll also add a short comment saying why it is equivalent. I could keep the axis and bound it by its own length instead. That would mean passing in a fourth pointer to the axis count, and it would still leave two sources that could drift apart. Reading the bar keeps a single source, and it is re-read at every use just like the count. Out-of-range bars still give 0. `Count()` still gives 0 while the bar buffer is null.

Several other places have to change as well. The constructor loses its time-axis parameter, and the member goes with it. The header's comments about "three pointers" and "the time axis" need to be updated. `TTechForm::ShowZoneStat` stops passing `&TimeAxis`. The test fixture no longer builds a parallel axis vector. The tests should pin down that stepping the start and end lands on the stepped bars' own times, and that the figures match what they were when the axis mirrored the bars.